Rating a schedule row by row is slow because every row starts a whole new program and catalog. One program should be started once and returned to its startup state after each row. Each row should still behave as if typed into a freshly started program.

Right now RowRater::run builds a new Program for every row, along with its own message box, settings, help viewer and clipboard. It then starts the program, dismisses the splash, and calls planSteps(plan, program). That overload calls namedControls over all windows every time, so the control names are gathered again for each row. I am changing RowRater to hold one started program and reset it per row through a StartupState::Case. Once that is done, walking the windows for names on every call is wasted work, because the controls do not change for the life of that program.

So in this header I keep the existing planSteps(plan, program), which callers that plan once still use. I add an overload that takes a ready vector of NamedControl, and I include ControlNames.h for the type. The program overload simply forwards to the new one, so the two cannot drift apart. A test should pin that both overloads give identical steps, including the implied --calc step and the UsageError thrown for an unknown window.